The window-highlight test for primary clicks sets up its own fake environment with a hand-written capture lambda instead of relying on the fixture's shared recording. That duplicates setup and checks less than it could: it never confirms that the overlay pauses before capturing. The test should use the common fixture, check the full sequence of recorded calls, and stay short and consistent with the other overlay tests.

Right now APrimaryClickConfirmsWithTheHoveredWindowOrNone builds a fakeEnvironment, replaces performCaptureWorkflow with a lambda that checks the mode is CaptureMode::window and pushes an optional window id into a local vector, then passes that environment to showOverlay. It then checks the vector equals nullopt followed by 3. That is a one-off recorder, and it sees only the capture step. The fixture probably already records environment calls as strings in calls and keeps the last window in lastWindow when showOverlay is called with no arguments. Using those removes the custom setup and lets me check ordering.

After the first press on screen 0 with nothing hovered, the panels should be gone, calls should be exactly "pause" followed by "capture window A", and lastWindow should be empty. I assume "A" is how the fixture labels that call, which still needs a look. After re-showing, hovering screen 1 and pressing, calls should hold four entries and lastWindow should carry id 3. Right and middle clicks must still leave the panels up. Separately, a few unused includes in nearby test files, such as unistd.h, QDir and ControlBarView.h, can go in the same tidy-up.